The CSV reader cannot tell whether a file goes on after the rows a case says it has. A caller needs a way to detect extra rows, so a file holding more rows than expected is caught. Trailing blanks, tabs and line ends should not count as more rows.

The reader today only moves forward by reading headers, rows, or skipping a known number of rows. Nothing reports whether real content is left once the expected rows are done. I am adding CSV_MOREROWS. It scans from c.pos across the buffer and returns true at the first character whose class is not kBlank. At the end of the buffer it calls refill, and when refill gives nothing more it returns c.failed, so a read error counts as more rows. I reuse the existing class_of and refill rather than running a row scanner, because a row scanner would raise an error on content that is not a row. It also means line ends, tabs and carriage returns are all treated as blank, matching what the header comment promises.

The test should pin the cases at the buffer edge. A trailing run of blanks of 3 << 20 characters has to come back false. A row placed after that many newlines has to come back true, which proves refill keeps scanning past one buffer. It should also cover an empty rest, plain blank lines that mix \r\n and tabs, and an ordinary second row.